The number-reading tests poke at internal helpers directly: digit checking (IsAllDigit), 32-bit wrapping (Wrap32) and decimal writing (WriteSigned, WriteUnsigned). They also carry their own PrintTo overload for the table rows. The suite should pin down only what reading a number does, as the strtol/strtoul-style table already does, so the helpers can change without rewriting tests. Row naming should come from the shared case-name helper alone.

Right now the file has a parameterised ReadTable. Each ReadCase checks that a string reads like strtol and strtoul limited to 32 bits, with rows such as "Huge" and "Hexadecimal", and the rows are named through test::CaseName(). Next to the table sit three standalone tests on the helpers underneath: IsAllDigit on empty input, a sign, a trailing space and the byte \xB2; Wrap32 on values just past the 32-bit limits; and the text of INT32_MIN, 0 and UINT32_MAX. These tie the suite to internals rather than to the reading contract. There is also a PrintTo for ReadCase that prints only c.name, which repeats the job test::CaseName() already does for row names. The neighbouring suites are being tidied the same way: their per-struct PrintTo overloads and tests of internals go, and behaviour-level rows come in.

I'll delete the three helper tests and the PrintTo overload and leave the table and its instantiation untouched. Before deleting, I still need to check which of the helper cases the table or other suites also reach. That means the \xB2 byte, the wrap at 4294967296 and the INT32_MIN text. Any that matter should come back as reading rows, not as calls to the helpers. I should also confirm that test::CaseName() does not rely on a PrintTo for ReadCase. Dropping the overload probably only changes how a failing parameter is printed, not the test names.